The bring-up end-to-end test only checks that no process is left in the run's process group once a run ends. A process of the run can leave that group, for example the worker server, which now leads a process group of its own. When that happens, its leftovers go unseen and keep running after the test. Every run should be isolated so that anything it starts is tracked. A run that leaves a process behind anywhere should fail the test and be cleaned up.

Today each run is started with own_group and kill_group set, and finish() asserts !run.group_left_behind(). That only covers the run's own process group. The worker server now calls setpgid to lead a group of its own outside debug mode, so it and whatever its plug-in starts slip out of that check. A leftover server would pass the test silently and linger. Killing the run's group also would not reach those processes. A session is the natural wider boundary, because a process that changes its group still stays in its session unless it calls setsid. So I also set own_session in RunOptions. I keep own_group and kill_group so the existing group check and kill still apply.

In finish(), after run.finish() and the group check, I ask the helper from tests/peers/leftovers.h, left_in_session(run.pid(), 5 seconds), which processes remain in the session. I give it a bound because a worker server whose manager has gone needs some grace to tear down and exit. If any remain, the test fails with the pids printed via PrintToString. I SIGKILL each one so later tests are not disturbed. The header comment should say the run leads a session, not a group. The new lost-server test follows the same pattern, so the two stay consistent.